The GUI test for the effect panes no longer builds after the project-wide namespace reorganisation. The widget helpers now live under `controls` instead of `ui`, and engine, face and mesh types moved into their own namespaces. The test must compile and run again against the new layout.

This pane test still calls `ui::QtNotificationSink::Install()` in its fixture teardown. It also compares a list entry against `ui::Phrase("sad")`. The widget helpers are now under `controls`, so both calls have to become `controls::`. It also uses unqualified names like `CEffectTemplate`, `RefPtr` and `CT_Face`, which probably now sit in the `engine`, `face` or `mesh3d` namespaces. Before, only `using namespace shell` was in scope.

I could qualify every use. But the test touches many engine and face types, and some sibling test files use a whole-namespace directive for `engine`. So I'll add `using namespace` for `engine`, `face` and `mesh3d` at file scope, next to `shell`. Ambiguity between these namespaces is possible, so I need to check for clashes when building. The behaviour under test does not change. The existing assertions stay as they are, with the same item count, index and phrase. The test still has to pass after the rename.